Writing control tables for a form is awkward. After the tab index, the optional columns (flags, container name, text length limit) are positional, so a text box that only needs a length limit must also spell out a zero flag and an empty container. The tables wrap badly and are easy to get wrong. Window handles are passed around as bare 32-bit integers, which says nothing about what they are. Discarding a form repeats the unload bookkeeping instead of sharing it. I want readable tables where each control names only the options it uses, and a distinct handle type.

Today `ControlLayout` carries `flags` and `container` directly, and probably the text limit as well. The form code reads them in several places. `Control`'s constructor derives `enabled_` from `kDisabled`. `FitToCaption` checks `kAutoSize` on labels. `Form::DefaultButton` and `Form::CancelButton` scan for `kDefaultButton` and `kCancelButton`. `Form::Container` matches a control's container name against the other controls' names. Because these are trailing aggregate members, a table entry must supply every earlier column to reach a later one, which is why entries carry filler like `0, ""` before a limit of 3.

I'm grouping the optional columns into a nested options aggregate on `ControlLayout`. Table entries can then use designated initializers, such as `.flags = kDisabled` or `.maxLength = 3`, and omit what they don't need. I considered builder functions or constructor overloads. Keeping a plain aggregate is simpler and keeps the tables declarative and column-aligned. In this file, each read changes to go through `options`. The form tables and the test dialog need rewriting to the new shape, and other readers of these fields probably need the same edit.

For handles, `Control::hWnd` and `Form::hWnd` currently return `uint32_t`, and the win32 side reinterprets that back into an `HWND`. I'm returning a small handle type instead. The "hWnd" property still exposes a number, so `GetProperty` converts through its `value` member to `double`. The test compares two handles with `EXPECT_EQ`, so the type needs equality; I'll confirm the type and its `FormWindow` methods provide it.

`Form::Discard` currently clears `visible_` and `loaded_`, removes the form from `Loaded()`, and resets `window_` before clearing controls. That is a copy of the unloading bookkeeping. I'll have it call `UnloadNow()` and then clear `controls_`. I still need to check that `UnloadNow` does no more than those steps, for example that it raises no events that `Discard` shouldn't. I also need to check that it behaves on a form that was never loaded.

Tests should pin down several things. A control built with only a container or only a length limit still has enabled state and no flags. The frame holding an enabled check box still resolves as its container. Enter and Escape still find the default and cancel buttons. `hWnd` stays stable across repeated `Show` calls.